A render that spreads a file's channels over several plugin helpers drives them one after another. Each request blocks until that helper has replied before the next helper gets any work, so the helpers never overlap. The client should let a caller hand each helper its request first and collect the replies afterwards, so several helpers can work on the same block at once.

Right now `requestInto` in the bridge client does everything in one call. It first refuses with `Failure::closed()` if the client is lost, has no request descriptor, or is not running. Then it sends through the channel, turning EPIPE into a closed failure. Then it waits for the reply, and if that receive fails it calls `lose()`. There is no way to get at the send half or the wait half separately. I will split the body into a send step and a receive step that keep exactly these failure rules. `requestInto` then just calls the one and then the other, so existing callers behave as before. Session's `process` can do the same with new `send` and `receive` wrappers.

The receive step needs its own guard on `lost_` and `running()`. That way, waiting on a helper that has already gone reports closed right away instead of blocking until the timeout. Only one request may be outstanding per client. A test should start two real helpers and send to each before reading either reply. It should read the replies in the opposite order and check that each reply matches its own request. It should also check that receiving after `quit` is closed.